When the program gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open or a synchronous shell command is running, it does not end in order, so a logout or a kill can leave settings unsaved. It should quit cleanly whatever the main thread is doing.

Right now the handler writes the signal number to a socketpair, and a QSocketNotifier reads it and calls Application::Quit. That works only if an event loop is free to handle the quit. If a modal dialog is up, such as the parse-error box at startup, the notifier still fires inside the dialog's own loop. But Quit cannot finish while the dialog waits for an answer. If the main thread is blocked in a synchronous command like Shell::Execute, nothing reads the socket at all. So the signal arrives and the program hangs, and in the end it probably gets killed without saving.

For dialogs, the notifier slot should close every active modal widget before calling Quit. A QDialog gets reject(), which counts as Cancel. It must stop if a widget will not close, or the loop never ends. A blocked wait cannot use the event loop, so the handler also sets a lock-free atomic flag. It stays async-signal-safe, and TerminationRequested lets a wait on any thread check it. The command's wait then has to stop the command and everything it started, which is work in the Shell code. A test seam, TerminationSignalsSeam::clear, resets the flag between cases. Tests should check the flag after each signal, and check that a signal raised on another thread ends a `sleep 60` launched by Shell::Execute quickly. In that case ExitStatus should be -1 and the background child should be gone or a zombie. A third test runs the real program against a damaged settings file and sends it SIGTERM while the parse-error box is open.